Stopping a script from the console does not work well enough. A stop does not reach a script or its threads while they wait on a lock, event, queue or select. If a long C call holds the interpreter, the operator hears nothing about it. Closing the console or ending the program can hang on such a script, so a logout's kill comes first, and the script keeps the camera channel. Threads started through `_thread` are not waited for. Picking a folder or a pipe as a script either "runs" it as empty or blocks. Stopping and exiting should be prompt and clearly reported.

Today the setup code makes only `time.sleep` wait in slices, so a stop reaches a sleeping script within a slice. Everything else that waits (a `threading.Event`, a `Condition`, a `queue.Queue`, a plain lock, `select.select`) sits in a single C call, and the asynchronous KeyboardInterrupt is not raised until that call returns. The stopper thread also calls `PyGILState_Ensure` before it delivers anything. If the script is inside a long C computation that holds the interpreter, the stopper just blocks and the console prints nothing. Its 1.5 s wait before telling the operator that the script "ignores" the stop starts only once it has the interpreter.

For the waits I mean to widen what the setup code already does. The alternative would be a signal-based interrupt from C, but that reaches only the main thread and not the job's other threads. So I replace `_thread.allocate_lock`, `threading.Lock` and `threading._allocate_lock` with a small `_Lock` whose blocking acquire loops over `_SLICE`-long tries. I set `threading._CRLock` to None so RLock is built in Python over that lock, and I swap `queue.SimpleQueue` for its Python version. Events, conditions, semaphores and queues all sit on these locks, so they inherit the slicing. The edge cases need care. Non-blocking acquires and timeouts no longer than a slice go straight through. A timeout above `TIMEOUT_MAX` still raises OverflowError. `select` with no timeout loops in slices until something is ready, while one within a slice or infinite is passed through unchanged. Because the hard-stop trace raises on every line, the console's own code has to be spared just as threading.py is, or a lock's release could be cut off. So I compile the setup under a fixed file name, `<corvel console>`, and compare against it in `HardStopTrace`.

For the silent pending stop I add a notes thread. It watches a stop-request counter, and the stopper records which request it has delivered. If delivery has not happened within 500 ms, the notes thread prints once per job that the stop is pending. The "ignores / cannot stop" notice then moves to this thread as well. The stopper itself must never block on output timing.

Waiting for a job's threads currently calls Python `wait_threads`, which uses `threading.enumerate` and so misses threads from `_thread.start_new_thread`. It also runs under the hard-stop trace, which is why `AwaitThreads` had to catch KeyboardInterrupt. I replace it with `ForEachJobThread` over every thread state, sleeping between looks with the interpreter released. The run is marked stopped if it waited and a stop was asked for. A KeyboardInterrupt that ends a `_thread` thread goes to `sys.unraisablehook`, so that hook has to be quieted the way `threading.excepthook` already is.

At exit, the static host's destructor gives a stop and a hard stop a second each and then detaches if the job still runs. That runs late, and it can also run while a script is still on the interpreter. The panel's destructor loops two 1.5 s waits of its own. I add `StopOrAbandon`, which splits one budget between a stop and a hard stop. If the job still runs after that, it is abandoned: the held link is released from the script channel owner, `SetSerialLink(nullptr)` is called, a notice is printed, and later calls return false at once for the same job. The host becomes a leaked singleton so an abandoned script never runs on a destroyed object. The panel calls this with `kExitStopBudget`.

`RunFileJob` opens with `O_NONBLOCK` so a FIFO does not block. It checks `S_ISREG`, then clears the flag and uses `fdopen`, and it closes the descriptor on failure. Tests should cover several things: a script that catches the stop and sits in ctypes, where the program still ends within seconds after saving settings; a folder in the list being skipped and refused on Add; a stop reaching a thread waiting on an Event; and the pending notice appearing once.